When a refund or payment is due a fraction of a cent above the cents shown, and the cashier pays exactly what is shown, a sub-cent remainder is left on the stored balance. It can even appear as "-0.00". Paying the shown amount should leave a clean balance of zero with no sign. Otherwise stored balances, user lists and receipts drift and look wrong.

Today RefundPaymentFor keeps the balance as paid minus due, unrounded, when the due is positive and no change is given. With a due of 39.494995 and 39.49 paid, that stores a tiny negative number. The balance then prints as "-0.00" and carries the fraction into later figures. The cashier only ever sees cents, and the cents taken should decide the balance. So I round the difference to cents with the existing RoundToCents helper, which is probably in KvSaleArithmetic. That is better than rounding only at display, because the stored value itself is what drifts. The refund breakdown text should also show the user balance through BalanceText rather than a raw %0.2f. That way a balance stored a hair below zero earlier also shows as 0.00.

The test should pin the exact case: RefundPaymentFor(39.494995, 39.49, 0) must give thisBalance equal to 0.0. It must also check std::signbit, because a negative zero compares equal to 0.0 yet still prints as "-0.00".